Many parts of the app quietly assume they only ever run on the main (UI/GL) thread. Examples are the QPOI/KXV export generator, the data cache lookups on tracks, shared textures, the model painter, drawing helpers, the service detail panels, and the change monitor. Nothing enforces that assumption. If one of them gets called from a worker thread, the result is a subtle race or GL misuse that is hard to trace. I want these entry points to fail loudly and immediately when they are reached from the wrong thread, so misuse surfaces during development rather than as rare corruption.

Today QpoiGenerator mixes two kinds of code. Its public methods (start, both exportQpoi and exportKxv overloads, requestExport, startExport, enqueue, waitIdle, takeSnapshot) are clearly meant to be driven from the UI. The t-prefixed members such as tWork, tExportQpoi and tExportKxvData run on its worker. start calls dataCachesOf(*track_) and reserves an entry. takeSnapshot reads globals like globShowStart and globShowEnd. startExport assigns track_. None of these are synchronized for cross-thread use; only the run queue and the running_ flag sit behind queueMutex_. The design is only correct if the front half stays on the main thread, and the code says so nowhere.

The cause of the risk is that the boundary is implicit. The t-prefix is a naming convention, not a check. It would be easy to call takeSnapshot or dataCachesOf from inside a queued run and read model state mid-edit. The same holds for other main-thread-only code: static singletons in sharedDefault and installedPainter, GL work in Draw::sizeBuffer, Draw::paintIntoBuffer and WaveLine::draw, texture loading, and the service detail panels' rebuild, update and draw.

I want a single assertion macro, BW_ASSERT_MAIN_THREAD, in a small kit/ThreadCheck.h header, placed at the top of every function that must stay on the main thread. A lock around each of these would be wrong: GL calls and UI state can't be made thread-agnostic by locking, and locks would hide the misuse instead of reporting it. Comments or naming alone are what we have now, and they don't catch anything. The macro should probably compile out or be cheap in release builds; the header still needs to define how the main thread is recorded.

Edge cases need care. waitIdle blocks on queueChanged_ for the worker to drain. Asserting it is on the main thread is right, but a worker calling it would deadlock anyway, so the assert just makes that failure visible. enqueue is asserted too, which means workers must not enqueue follow-up runs; I need to check that tWork and the export bodies never do. The callback in requestExport, passed to chooseSaveFile, calls into startExport. That assertion only holds if the dialog invokes its callback on the main thread, which I should confirm. The same applies to ProjectTree::exportBw3 and the saveFileDialog callback. dataCachesOf and generatedCachesOf get asserted, so anything in the compile/worker path that touches them would now trip. That path needs a look before landing, since the comment in generatedCachesOf mentions "the compiler" filling the slot. makeLog is also asserted, so it must be created after the main-thread identity is established.

For tests, I want one that calls a guarded function from a std::thread and expects the assertion to fire in debug builds. Another should call it from the main thread and see no effect. An export round trip through QpoiGenerator should still complete, with tWork running jobs without hitting any assertion.